Dovimar can only reach the system's default output through PortAudio, a null device or a WAV recorder. Users on JACK setups want DOVIMAR_AUDIO=jack to make Dovimar play as its own JACK client, named "dovimar", so they can route it like any other JACK application.

Today backendNamed maps the DOVIMAR_AUDIO string to a backend. It maps "none" to noneBackend, a "wav:" prefix with a non-empty path to wavBackend with the path as the argument, and the default choice to portAudioBackend. chosenBackend falls back to noneBackend and prints a message when the name is unknown. So "jack" lands in that fallback and plays nothing. I am adding a jackBackend declaration next to the others in the header. Its implementation, a client named "dovimar", lives elsewhere. Here I add one exact strcmp for "jack" that takes no argument, beside "none". It is not a prefix form like "wav:".

The fallback message lists the accepted values, so it must name jack too, and so must the comment at the top of the device layer. A test should check that backendNamed("jack", ...) returns &jackBackend(), and that near-misses like "jack:" or "JACK" still return nullptr.